Two tests of persisting the Starlink address through symbolic links, WritesThroughSymbolicLinks and DanglingLinksAndLoopsAreRefused, each build their chain of links with the same loop. Each copy creates parent folders, expands a leading "@" in a target to the temporary directory, makes the link, and takes the last link as the path to edit. Each also spells out the full vector-of-pairs type for its cases. The two copies can drift apart. I want one shared way to build a link chain so both tests build links identically. The behaviour under test stays the same.

Both tests currently build their links the same way. For each name and target pair in the case, they create the parent directories of `dir / name`. If the target starts with "@", they replace that character with `dir.path().string()`. Then they call `create_symlink`, and after the loop they set `path` to `dir / c.links.back().first`. Each Case struct also writes out `std::vector<std::pair<std::string, std::string>>` in full. Because the loop is copied, a change to how "@" is expanded or how folders are made has to be made twice. The two suites are meant to describe the same link layouts, so they should not be able to disagree.

I'll put a file-local helper next to `config_tree_entries`, which already sits among the test helpers. It takes the directory as a `std::filesystem::path` and the list of links, makes every link in order, and returns the path of the last one. I'll also add a type alias for the list so both Case structs can use it. I'm taking a plain path rather than the `test::TempDir`, and the tests will pass `dir.path()`. That keeps the helper independent of the temp-dir type, and `config_tree_entries` already has the same shape. Returning the last link's path keeps "the last one is edited" in one place instead of leaving each caller to repeat `links.back()`. A lambda inside each test would still be duplicated, so a free function is the right scope.

On edge cases: the expansion must stay exactly what it is now, a single leading "@" replaced by the directory string with the rest of the target appended. Relative targets must pass through untouched, and loops and dangling links must still be created without resolving them. `create_symlink` doesn't follow its target, so that holds. `links.back()` on an empty list would be undefined behaviour. Every case has at least one link, and the comment will say the last one is the one edited. In the first test the target file and its mode are set up before the links are made, and that order stays. In the second, only the `managed` folder exists beforehand, as today.

No production code changes. This is a refactor of test setup only, so the existing cases are the check. The relative link into another folder, the absolute chains, the dangling links and the loops should all pass unchanged. The `listed` snapshot from `config_tree_entries` should match exactly as before, which shows the helper creates the same entries the inline loop did.